Our scroll bars take keyboard focus, and Tab reaches them, but nothing on screen shows which one has focus. Users driving the form with the keyboard cannot tell where the arrow and page keys will act. A focused scroll bar should be visibly framed, in every style and at every screen scale.

FormScrollBar accepts focus and handles the arrow, Page Up/Down, Home and End keys in keyPressEvent. Painting is left to QScrollBar, and Qt's styles draw no focus indication for a scroll bar. So I will override paintEvent. It first lets QScrollBar paint, then returns early when the bar has no focus. With focus, it draws the style's own PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect filled from the widget and given the Window colour as its background. Some styles paint that primitive faintly or not at all, so I also draw a one-logical-pixel Highlight-coloured rectangle around the edge. Offsetting the rectangle inward by half a pixel keeps the line inside the widget at any device-pixel ratio. The header's class comment and the paintEvent declaration need updating too.

The test should run at every screen ratio. It grabs the bar unfocused, gives it focus, and checks that most of the outermost ring of device pixels changes. It then moves focus to the other bar and checks that the first bar's image returns exactly to the unfocused one.